The MidiGraph header keeps the port directory as a loose set of private members: a mutex, a condition variable, a first-answer flag, the node map and the port list. These are shared between the graph's loop thread and the application's thread, but they are not grouped with the other cross-thread state in the crossing header. The directory should be described once, in the crossing header, next to the link's and stream's crossings. It should keep exactly the same behaviour and the same Port shape for callers.

Today MidiGraph holds directoryMutex_, answered_, firstAnswer_, nodes_ and ports_ as separate members, along with asked_. The header comment already says the directory crosses threads. The registry callbacks, coreDone and coreError write it from the loop thread, and the constructor sets firstAnswer when there is no daemon or the loop does not start. ports() and listed() read it from the application thread. The other crossings, GraphCrossing and EngineCrossing, live in EngineCrossing.h, so the directory is the odd one out. It is also why MidiGraph.h pulls in <condition_variable>, <map> and <mutex>.

I'll move the directory into a GraphDirectory struct in EngineCrossing.h. Its fields are a mutex, answered, firstAnswer, nodes and ports, and a comment will say who writes, who reads and who waits. The Port struct moves there too as GraphPort, because the directory's vector needs it. MidiGraph keeps `using Port = GraphPort` so callers and its signatures stay unchanged.

asked_ stays in MidiGraph as a plain bool. It belongs only to the application thread, and it is still set under the mutex in ports(). The crossing header then needs <QString>, <condition_variable>, <map>, <utility> and <vector>. MidiGraph.h can drop the includes it no longer uses.

Every access in the source files has to be renamed to directory_.*: the constructor's two firstAnswer paths, coreDone, registryGlobal, coreError, ports() and listed(). The locking itself stays identical.

A test should confirm three things:
- The first count still waits for the first answer.
- A refused connection or a lost daemon still releases that wait at once.
- Port names still come out as node:port, falling back to node.id.N.